Several test files each carry their own copy of the same scratch-file plumbing. Each makes a randomly named folder under the temp directory, writes bytes to a file, reads a file back whole, and lists a folder's names. The copies have already drifted apart. Only the flow tests add the running test's name to the folder name, so the other suites are harder to trace when a folder is left behind. I want one shared set of these helpers that every suite uses, with the test name in every scratch folder. The tests should behave exactly as they do today.

Today the Windows file I/O test fixture builds its scratch folder in SetUp. It takes a std::random_device, appends its value to "bigsub-io-" under fs::temp_directory_path(), and calls create_directories. It writes fixture files with an ofstream in binary mode. It reads them back with a static slurp that wraps an ifstream in istreambuf_iterator. It lists the folder through an entries() member. The flow, Qt and Win32 suites have near-identical copies. The flow fixture alone appends current_test_info()->name() to the folder name. Its comment says the aim is that tests running side by side never share a folder. The others get only a random number.

The cause is plain duplication with no shared home. The project already has a tests/support directory, which holds counting_operations. So I'll add a header-only scratch_files.h beside it, in bigsub::test_support, with inline functions: make_scratch_dir(prefix), write_bytes(path, bytes), slurp(path) and entries(dir). Keeping them inline in a header means the build needs no new test-support library. Every suite already includes gtest, so the header can depend on it. I'm not making a base fixture class. The four fixtures differ too much in SetUp and TearDown: some save current_path, some reset calls, and the Win32 one sets current. A base class would force them into one shape. Free functions let each fixture keep its own lifecycle and just call in. entries becomes a free function that takes the folder, and callers pass dir_.

Folding in the test-name suffix needs care. current_test_info() returns null outside a running test. So make_scratch_dir adds "-" plus the name only when it is non-null, and otherwise uses just prefix plus the random number. Every suite already calls it from SetUp, where a test is current, so all of them now get the name. Parameterised or typed test names can carry characters like '/'. None of these suites appear to use them, but that should probably get a look. slurp takes a filesystem::path. Callers that pass std::string still work through the implicit conversion, and the I/O test passes strings from file(). write_bytes takes a string_view, so the embedded NUL in the binary test data survives, because the length travels with it rather than being found by strlen.

In this file I also drop <fstream> and <random>, since the header supplies what's needed. I add using namespace test_support, which the Qt and Win32 suites adopt in place of their individual using-declarations for calls and counting_operations. <set> stays for the EXPECT_EQ comparisons against std::set<std::string>. I'll put the file's own header, ui/file_io.h, first, so it is checked to compile on its own. windows.h moves to the system group. Clang-format reflow of the CreateFileA calls and the read-only case initializer comes along with it. None of that changes meaning.

TearDown stays as it is here. It clears attributes to FILE_ATTRIBUTE_NORMAL on each entry before removing the folder, so read-only or hidden leftovers don't block cleanup. The helper header leaves removal to the caller, as its comment says.

No new behaviour needs a test of its own. The existing assertions are the check. slurp must still return exact bytes, including the 300000-character payload and the CR/LF and high bytes. entries(dir_) must still equal the single-entry set after successful and refused writes, and be empty after a cancel in the flow suite. If all four suites pass unchanged, the shared helpers match the old copies.